The benchmark suite times clock lag, topic lookup and loading results, but nothing measures the cost of handing in a single result the way the trainer's worker does at a report, with the outbox step included. I want a benchmark that hands in a realistic record to a local results folder repeatedly, checks that each one really reaches the folder, and reports a typical time.

BenchPrograms has slots for clockLag, topicLookup and resultsLoad. The last one reports load time, resident growth, poll and rescan for 10000 records. All of that is the reading side. The writing side, ResultStore::write, which keeps the record in the outbox and then hands it in, has no number at all. The reading code is also shifting in this change: the folder cache stops holding each file's raw bytes in ResultFolder::Read and saves read.record->toJson() instead. So a baseline for the hand-in path is useful to have next to the load figures.

I add a handIn slot. I point XDG_STATE_HOME at a QTemporaryDir so the outbox, which probably lives under the state home, never touches the real user's state. The results folder is a second temporary directory. The record is built from ResultRecord::ofThisAccount, with a Cyrillic topic and 16 steps so it has some weight. Each of the 21 iterations gets a fresh ResultRecord::newId, so every write is a new record rather than a rewrite of the same one. I QCOMPARE the outcome against Outcome::HandedIn, because a write that falls back to the outbox only must fail the benchmark rather than be timed as a success. I sort the times and print the middle one, times[10], as the median in microseconds, since a single cold first write or fsync spike would distort a mean.